The status test covers every state word in the report and the JSON, but every drawing it uses sits directly in the binder's folder. Nothing checks what status reports for a drawing kept in a subfolder, in particular a drawing whose tag still holds a relative path recorded before the drawing moved. We want the test to cover that case. Status should report the drawing as 同一. The JSON should carry the full drawing path and the relative path exactly as the tag records it, with canRel true and inBinderFolder false.

The status test builds a binder with seven internal documents. They cover manual pages, a missing drawing, one in use, identical, changed and undigested. All of the drawings are created directly in the temp folder, so the JSON fields dwgRel, canRel and inBinderFolder are only checked for drawings beside the binder or gone from it. Document five is shown with canRel and inBinderFolder both true, and document three with inBinderFolder false because its drawing is gone. A drawing that exists but lives below the binder's folder is never exercised.

The gap I want closed is what status does with the relative path stored in the tag. If status rebuilt dwgRel from the drawing's current location, a user would never see that the tag still points elsewhere. The report should show what the tag holds. So I add an eighth document whose drawing sits in a "sub" folder. Its tag records a relative path under "old", standing for where the drawing used to be. I build the tag directly with fixture::TagBytes rather than the Page helper, because I need to set the rel field on its own. I pass the drawing's real SHA-256 so the state comes out as 同一 and not 変更.

I create the subfolder first with platform::CreateDirectories and then make the drawing through Drawing with a path joined by platform::CombinePath. I build the expected rel with CombinePath as well, so the separator matches the platform and no backslash or slash is hard-coded. The new document goes last in the fixture::Docs list, so none of the existing indices shift and the earlier assertions stay valid.

Adding a document means updating every count. The header line becomes 内部文書 8 件, and a new line "[同一] deep.dwg  文書8 / 1ページ" ends the text report. The report shows only the file name, as the existing lines do. The JSON size check becomes 8, the loop bound becomes 8, and the states table gains a trailing 同一. The index check in the loop then also covers the eighth entry.

For the JSON I pin four things on docs[7]. The dwg field equals the full path of the drawing in "sub". The dwgRel field equals the recorded "old" path, which shows that status does not recompute it. canRel is true. inBinderFolder is false, because the drawing is in a subfolder and not in the binder's own folder. I add a short comment at the fixture saying status shows what the tag holds, so a reader does not take the mismatched path for a mistake.

One thing still needs a look. I am relying on inBinderFolder testing the drawing's actual directory against the binder's directory, not the recorded relative path. If it works from the recorded path, the assertion would still pass here, since both "old" and "sub" lie below the binder's folder and not in it, but for a different reason. I also assume that a tag with a differing rel does not change the state word and that only the digest drives 同一. The expectation in the text report will confirm that.